The tile writer allocates a separate aligned buffer of one tile block for every cache slot it creates. This adds up to many small allocations during large writes, and those allocations happen one at a time as the cache fills. The slots' tile memory should come from one pooled source owned by the writer. Write behaviour, including the dry-run mode, must not change.

Right now each `Slot` owns a `CAlignedBuffer` of `kTileBlockSize` bytes, and `Data()` returns that buffer's pointer. `FreeSlot()` creates a new slot with `std::make_unique<Slot>()` when no held slot is free and the writer is in dry-run mode or below `m_capacity`. So every new slot costs its own aligned allocation. I want the writer to own a `CBlockArena` member, `m_arena`, and have each slot keep only a raw pointer into it. `Slot` then takes the pointer in an explicit constructor, and `FreeSlot` passes in `m_arena.Allocate()`. The header needs the `BlockArena` include, and the member must be declared before `m_slots`. That way the slots are destroyed before the arena, and none of them outlives its memory.

The arena is constructed with `kTileBlockSize` plus a sizing hint. In dry-run mode the slot count is not limited by `m_capacity`, so there I use `kDefaultCapacity`. Otherwise I use `std::min(m_capacity, kDefaultCapacity)`, so a small capacity does not reserve more than it needs. I still need to confirm that `CBlockArena` grows past that hint, because dry runs can exceed it, and that it keeps the same alignment the old buffers had. Tests should cover three cases: dry runs that go beyond the hint and still get distinct, valid blocks; slots that are reused after eviction and keep their data; and output that is byte-identical to before in write mode.